A tool call can wait minutes for a person to answer in the TUI, and many thousands of calls may be waiting at once. Today every waiting call keeps a large amount of memory alive: the decoded input, the request, the socket path, the full list of logged fields and more, all held until the reply arrives. A waiting call should hold only the connection and the few values its error event would need. What callers see must not change: the same texts, the same INFO and ERROR events with the same fields, and the same argument errors.

Right now `invoke_tool` decodes the arguments and then awaits `run_tool`. That coroutine builds a request id and request and fills a `std::vector<log::Field>` from `tool.logged`. It logs the INFO event and resolves the socket path. It then awaits `send_request` or `send_request_with_slk`, and afterwards matches the `Reply` alternative or calls `failure_text` with the first `logged_on_error` fields. Every one of those locals lives in a coroutine frame. The decoded input sits in the outer frame too, because `parsed` is alive across the await. So a call waiting for a person carries all of it, plus the vector's heap block, for as long as the person takes.

I don't want to trust the compiler to drop locals that are dead before the suspension. The reliable fix is to keep the frame tiny by construction. A plain function, `send_call`, does everything before the wait: decode, request, INFO event, socket path, and building the exchange awaitable. It returns a small `SentCall`. That holds an optional `RpcError` for refused arguments, the `client::exchange` awaitable, and a `std::array<std::string, logged_on_error>` copying only the member values the ERROR event would log. A second plain function, `answer_call`, takes the reply line after the wait. It decodes it with `client::decode_reply`, then returns either `tool.text` of the expected `Reply` or the failure text, rebuilding the fields from the saved values. `invoke_tool` then holds only `sent` and the reply line. I also swap the vector for a fixed `std::array<log::Field, kMostLoggedFields>` sliced with `span::first`, which avoids a heap allocation. That relies on no tool logging more than `kMostLoggedFields` members, and I should check where that is enforced. A simpler idea is to keep `run_tool` and just shrink its locals, but the decoded input would still have to live across the wait to feed the ERROR fields. Copying only the `logged_on_error` strings is the smallest thing that keeps those events intact.

This needs the split client API. It needs `RequestLine` with `plain_request` and `request_with_slk`, which copy what they need from the input, so the input can die before the wait. It also needs `ReplyLine`, `exchange` and `decode_reply`. `Tool` gains a `ReplyType` alias so `answer_call` can name the expected alternative. It also gains `sends_slk()`, which replaces the bare `tool.slk` pointer test in both the request choice and the `Failure`. The session side should stop wrapping `call_tool` in another coroutine frame too. I'll keep the id and reply destination in the pending table rather than in the completion handler's captures.

Edge cases. If the arguments are refused, nothing is logged and nothing is sent. `refused` is returned and the default-constructed `exchange` is never awaited, so I must make sure destroying an empty awaitable is harmless. The ERROR fields must be the first `logged_on_error` entries of `tool.logged`, in order, the same as the old `first(tool.logged_on_error)`. The `log::Field` values in `answer_call` point into `sent.error_values`, which outlives the call. Before the wait, they point into `parsed`, which is alive while `send_call` logs. The INFO event still comes before the socket path is resolved, as it does now.

`logged_on_error` is now a template argument, so it has to be a constant expression on every tool row. Each row is already passed by reference as a non-type template parameter, so that should hold, but the compiler will tell me.

Tests should pin down the outward behaviour. Undecodable arguments give the same `RpcError` and no INFO event. A matching reply gives `tool.text` inside `tool_result`. A reply of another kind, or a connection failure, gives the same failure text, with an ERROR event carrying exactly the `logged_on_error` fields and their values. An slk-carrying tool still sends the slk and still gets its wording. One more useful test keeps many calls pending at once to see the per-call cost fall, though it can't assert an exact size.